Tree output today always lists every directory the selection lets through, or only the changed ones. A caller that has already picked a subset of directories, such as the largest ones, has no way to list just those through the same tree output. That subset should be listable with the usual ordering and paths.

ListTree builds an optional per-record filter. When a comparison exists and MinChange is positive or ChangedOnly is set, it fills it from ChangedSubtrees, and otherwise leaves it null, so only that one source of filtering exists. The walk already honours a byte-per-record filter, so the simplest path is to let a caller pass its own vector in the same shape, one byte per record, 0 meaning not listed, and closed upwards so no kept directory hides under a dropped parent. That is the shape LargestOfTree probably produces.

A supplied keep takes precedence, and I skip computing ChangedSubtrees when keep is given, since it would be discarded anyway. Combining both would need a merge, which I leave out for now. The parameter defaults to null so existing callers are unchanged. WriteTreeRows gets the same parameter and passes it to both the measuring pass and each writing pass. A test should show that only kept directories appear, that parents still come before their children, and that the output without keep is unchanged.